The memo panel handles its own storage. It reads and writes memo lines straight through the database, and it tracks which lines still need writing, whether it is ready, and whether a save has failed. The desk, year and line-note pages are moving to a shared model in which a separate document object owns loading, saving and reporting problems. The memo should work the same way. Behaviour must not change: failed loads leave the entries empty and read-only, typing saves silently, and leaving an entry after a failed save tells the user once.

Today MemoPanel keeps a reference to the TDM database and a guard object that carries a ready flag, an unsaved state and the user-facing title "备忘录". It also keeps a bitset of pending line indices. LoadMemo clears readiness and runs loadMemo inside the guard's load. If that fails it blanks every entry. Either way it makes the entries read-only when not loaded and resets the pending bits. SaveMemoEntry marks a bit and asks the guard to save through writePending. writePending walks the bits and calls saveMemoLine with a 1-based number. Settling goes through the guard as well. So the panel mixes widget work with persistence bookkeeping, the same mixing the other pages are getting rid of.

I'm replacing the guard, the database reference and the bitset with a MemoDocument that the panel owns. It will be parented to the panel, and problem reporting is wired up in the constructor via reportDocumentProblems with the same title. I could keep a thinner guard and only move writePending out. I won't, because the sibling pages already show the pattern: the document owns load, save, settle and failure state, and the page only mirrors text and keeps its own m_ready flag. Following that pattern keeps every page consistent and lets the reporting helper be shared.

Some details need care. The document is 0-based, so SaveMemoEntry passes number - 1 to setLine. The 1-based saveMemoLine numbering now has to happen inside the document, and I need to check it does. After a failed load the panel no longer blanks entries itself. It fills them from m_document->line(index), so the document has to hand back empty strings when loadMemo failed. I should confirm that, or a stale line could show up read-only. m_ready has to be false while the entries are being filled. Otherwise edt1Change could save load-time text; the focus check also protects against this, but both guards are worth keeping. The "unsaved" question becomes a small unsaved() method over hasFailedSave, which edt1Exit uses to decide whether to settle. The header has to drop m_database, m_guard, m_pending and writePending, and add m_document, m_ready and unsaved.

Tests should cover the following. A load that succeeds fills all entries and leaves them editable. A load that fails leaves them empty and read-only. Editing entry N stores text under line N, which checks the off-by-one. A failing save stays silent while typing, but settles and reports once when the entry loses focus. Filling during a load never triggers a save.